The two watch-variable windows (one per simulator) and the two file/dump data windows each carry their own copy of the same setup code. That code creates the column widget, wires the grid callbacks and exposes the grid, header and menu accessors. The copies can drift apart, and fixing one means fixing all of them. The shared behaviour should live in one place, and each window should keep only its own specifics, with no visible change for users.

Right now this TWatchForm derives from TSingleChildForm. Its constructor sets the title "Überwachte Variablen", calls ResizeUnlessPlaced(260, 160) and creates a TWatchColumns from WatchNameColWidth. It then installs the columns as the widget, grabs grid_, and hooks IsCommandEnabled, DoCommand, DrawCell and KeyDown. The other simulator's TWatchForm repeats all of this, differing only in its 240×125 default size and its own variables. I'm moving that shared part into a common TWatchWindow base. The base takes the model, the window rect, a default QSize and a column-width reference. It owns columns_ and grid_ and calls virtual DrawCell and GridKeyDown.

This form keeps only its own work: the NameWidthChanged handler (stores the width only while visible), its menu commands, the DoubleClick hook, and ColorsChanged. In the headers, DrawCell and GridKeyDown become protected overrides, and the duplicated accessors and members go away. The constructor must not reassign grid_->DrawCell or grid_->KeyDown, or the base wiring gets shadowed. The base sets up columns_ and grid_ before the derived body runs, so using them here is fine. The data forms get the same treatment through TDataWindow. A test should confirm the title, the default size, the column width persistence, and that drawing and keys still reach each form's overrides.